Working out which releases of ruff or uv a `required-version` setting admits is slower than it needs to be. Every time, it parses every known release and tests each one against the set, and the cost grows with the release list. I want this lookup to be cheaper without changing its answers. For every kind of setting and for both tools, it must find exactly the releases that checking each release one by one would find.

Right now `KnownReleases` parses the whole release list the first time it is asked, then walks all of it. `in` keeps each release whose version the set contains, and `first_in` returns the first such release. The release list ascends in version order and a `VersionSet` is made of intervals, so I can binary-search each interval's start and end bound and parse only the releases those searches touch. That beats a plain scan, because the count of releases parsed drops from linear to logarithmic per interval.

The risk is in the bounds. Included versus excluded starts, unbounded ends, wildcards, exclusions that split a set into several intervals, compatible-release specifiers, pre-release bounds and local versions can each be off by one at a boundary. So I want a test in the candidates tests that compares the new lookup with a plain scan. For both `RUFF_PASS` and `UV_PASS`, and for a spread of settings, I build a TOML table with `fmt::format` from the tool's table name. I run it through `outcome` and compare the releases it finds with those kept by `allowed_versions(setting)` calling `contains` on each release text. That needs the standards header and fmt included.

One edge case is a setting that admits no release at all, such as ">99" or "<0.0.1". Then the pass reports the table as left unchecked instead of listing candidates, so I skip the comparison when the scan comes up empty. Cases that land in the middle of the list, such as "==0.16.9" and "==0.1.0", still check exact matches.